Printing a report from the report dialogs sends the pages straight to the configured printer. The user never gets to choose a printer or a page range, and cannot back out. Print should first ask the user, print nothing if they cancel, and still leave the dialog usable afterwards.

Today TReportDialog::Print builds the report with MakeReport, returns if that gives nothing, and then disables the dialog while the pages go out to context_.printer. Nothing between those two steps asks the user anything, so printing goes to whatever the shared printer is set to, and every page is printed. I want a standard QPrintDialog on that same printer, shown before the dialog disables itself. Its page range is bounded by setMinMax from 1 to the report's page count, kept at least 1 so that an empty report does not produce an invalid range. If exec is not Accepted, Print returns before anything is disabled or printed. Using the shared printer object means whatever the user picks there is what the existing print path uses.

The test sets the application printer's output file name to a PDF in the temp dir. With a modal hook that rejects the print dialog, no file should appear. With one that accepts it, the PDF should be non-empty. After that second print, the dialog must still be enabled.